The 3D view today draws straight into the GL context's window, so what it shows depends on that window's size and visibility. Instead, the context should come with an off-screen surface the size of the window's client area, so every frame is drawn there. If the driver offers no usable way to make such a surface, start-up should fall back cleanly to the 2D view, leaving nothing held. Callers must be able to restrict which surface paths may be used.

Right now createGLContext takes the window's device context, chooses and sets a pixel format, creates a rendering context and makes it current, and that is all. Frames land in the window itself. I want the context to own an off-screen surface, held in GLWindowContext as a surface member, and opened as soon as the context is current, because the surface code needs a current context. I'll add a small helper in the anonymous namespace that reads the window's client rectangle with GetClientRect and passes right and bottom as width and height to openGLSurface together with the allowed paths. createGLContext gains an allowedPaths parameter (the header defaults it to every path) so a test can force the EXT framebuffer route, or pass zero to force failure.

If the surface won't open, I treat it like a context failure: make nothing current, then go through fail with noContext, so the 2D view carries on. Whether fail also deletes the rendering context and releases the DC still needs a look, since the header promises nothing is left held. destroyGLContext must close the surface before wglMakeCurrent(nullptr, nullptr), while the context can still free its objects. Tests should check the path and size chosen, identical frames across paths and after shrinking the hidden window, and that a zero mask yields noContext with the handles cleared.